When a new Mnemora window opens, its first frame waits on building the whole Conversations page, meaning the catalogue view, its widgets and every symbol they draw. The window takes longer to appear than it needs to. What I want is for the first frame to show only the window's shell: the top bar, with the Conversations tab already selected, over the empty canvas. The page should be built immediately after that frame and start the service as it does now. The finished window must look the same as one built in a single pass. A test should hold this behaviour in place.

Today `MnemoraApp::newWindow` creates a `MnemoraView`, and that constructor calls `buildPage()` straight away. By the time the window is first painted, the Conversations page is already in the widget tree, with its `MnemoraRealCatalogView`, its children and its SVG symbols. `showEvent` already defers Qt's translations, `m_state->appear()` (which starts the local service) and the sheets until `m_firstFrame->whenDrawn` fires. The page itself is the large remaining cost in front of the first frame. The existing test only checks that the service, store and icon files come after that frame, not the page.

My plan is to make page construction optional in the constructor. I'll add a `FirstPage` choice: build with the view, which stays the default, or build after the first frame. In the deferred case, an expanding `QSpacerItem` holds the page's room in the layout, so the top bar stays where it will be once the page arrives. `buildPage()` removes that spacer if it exists. The `whenDrawn` callback builds the page when `m_page` is empty, and this happens before `appear()`, so the service still starts only once a page exists. I'm keeping the default as build-with-the-view because other tests construct a view and inspect the page immediately. Changing every caller would be noisier and risky. Only `newWindow` opts in.

One alternative is to build the page lazily on a zero-timer from the constructor. That would not be tied to the first frame, and it could still land before paint. Hiding the page instead of not building it would save nothing. Hooking into the existing first-frame callback matches how the other deferred work is already done.

Some edge cases need attention. `currentPage()` now returns null until the first frame, and the header comment has to say so. The deferred build must run only once: the `!m_page` check covers a second show event, and later page switches go through `buildPage()` as before. Benchmarks that call `findChild<MnemoraRealCatalogView>` right after `newWindow` will now get null. They need to wait for the catalogue before waiting for it to load. Those waits are probably the only external callers that depend on the page existing immediately, but other uses of `newWindow` still need a look.

To measure the symbols drawn, I'll add a counter in `MNSymbol::pixmap`, incremented only when an existing SVG file is handed to the renderer, and expose it through `MNSymbol::renderings()`. That lets a test count renders while cache hits stay invisible, provided the test clears `QPixmapCache` first.

The new test installs an application-wide event filter that snapshots state at the first paint event. At that moment the view should have no current page and no catalogue view, and the Conversations tab in the top bar should already be selected. No more than 10 symbols should have been rendered, which is the top bar's own set: six tabs, Import, the two appearance symbols and information. After that, the test waits for the catalogue and checks that the current page is `mn-conversations-page`. The widget count at first paint must equal the final count minus the page's widgets, where the page's widgets are its children plus the page itself. This pins down that the shell was complete and only the page was missing. Finally, once the catalogue state has loaded, more symbols must have been rendered, and the engine phase must leave idle, which shows the page still starts the service.